Kernel tests have no shared way to make a progress callback throw partway through a parallel loop. Such an exception needs a test that checks it reaches the caller instead of ending the program. The main-window tests keep their own copy of such a thrower, so the kernel tests cannot reuse it.

The shared progress test header has helpers such as TstopAt, which counts steps atomically and sets a stop flag at a given step. It has nothing that throws. The main-window tests define their own TthrowAt, which throws CthrowBase ERR_ARG "injected" at step `at`. The kernel tests for calcSmoothingN and calcDistances need the same behaviour to check that an exception inside the loop leaves the kernel on the calling thread. So I am moving TthrowAt into the testProgress namespace and including CthrowBase.h and <thread>.

One thing differs between the two users. In the GUI tests the driver may build a tree on the shared progress object from the GUI thread, and those steps should not count. I am adding an optional std::thread::id `skip`, which by default matches no thread, and calls from that thread are ignored. The window version then becomes a thin subclass that passes its own thread id. The counter stays atomic because several worker threads report progress at once. The tests should run with 1 and 4 threads, expect CthrowBase, and check that the outputs are still sized to the input.